The bisection head search wastes work. On every pass it re-evaluates the discharge formula at both ends of the bracket, even though one end has just been moved to the midpoint, whose residual is already known. Each run therefore costs three formula evaluations per pass. Only the first look at the ends should cost anything, so that later passes cost one evaluation each. Found heads, pass counts and outcomes must stay the same. Callers should also be able to tell whether a converged run met the residual tolerance or stopped only because the bracket shrank to adjacent doubles.

At the top of each loop iteration, search evaluates xHigh, then xLow, then the midpoint, and it only stores fHigh and fLow as locals inside that iteration. After RaiseLow or LowerHigh, only xLow or xHigh changes, and it changes to xMid. The next pass then re-evaluates a point whose residual it computed a moment ago, and it also re-evaluates the other end, which has not moved at all. The existing tests pin this cost down as 3 * trialCount.

I'll evaluate xHigh and then xLow once, before the loop, and keep fHigh and fLow in mutable variables. When a step moves an end, I'll carry fMid along with it, so that RaiseLow sets xLow and fLow together and LowerHigh does the same for the high end. A per-point cache keyed on x would also remove the repeats, but it is heavier and hides the simple fact that exactly one end moves per pass. A run then costs trialCount + 2 evaluations. A fault at an end now returns before any pass, and a fault at the midpoint returns straight away instead of breaking out of the loop. The recorded trialCount and fault should still be set as before, though the early exit is worth checking. The first residuals are stored on the result as fHighFirst and fLowFirst.

The tests need to show several things. The worked runs and the many-bracket sweep should expect trialCount + 2. The unreachable-tolerance run should expect the same count. A remembered residual must be identical to what the formula returns at that end. I'll check this in an observer that recomputes FN1 at each pass's xLow and xHigh with Q 0.04 and D 0.1 over several maxima, and compares with EXPECT_EQ, not a tolerance. Carrying fMid should be bit-exact, since evaluation is deterministic.

I also want a toleranceMet flag on the result. It should be true for converged worked runs and false for the run that stalls between adjacent doubles, where the residual never drops below residualTolerance. The search now takes a Weir rather than D, but these tests still pass the diameter directly. That call path probably needs a look so that they keep compiling.